The format panels are all built up front when the main window opens. They should instead be built only when first needed. Today that would break two things. The panels are kept at one common size, but only for those present when the sizing is set up. The surrounding container grows only around children that already exist. A panel built late must still take the shared size, and the container must still fit it.

Today keepSameSize takes a fixed list of widgets and attaches a hidden matcher to the first one. That list cannot be extended, so a panel made later never joins it. It would stay at its own size while the others have grown, for example after a larger font. holdGrowingChildren likewise computes the right and bottom margins from the children present at the call and watches only them. I want a small object the window owns, with an add() method. Each added widget installs the event filter and triggers a match. The new widget then either takes the common size or makes the others grow to its own. QPointer entries let destroyed widgets drop out.

For the container, I'll let callers pass `later`, the rectangles drawn for panels not yet built, so they count in the margins. I'll also watch the container for ChildAdded and install the filter on new children. The header now needs QObject, QPointer, QRect and QWidget. Tests should check that a panel built late matches the grown size, that Panel1 grows around it with the drawn margins, and that a panel built before show stays hidden.